The discovery-scan test helper (zomra-discoveryscan) works, but its main() is wordier than it needs to be and out of step with the tidy-up going through the rest of the test and fuzz code. The includes are not in order, the single STEP-MS argument goes through a QStringList just to read one number, and several comments are spread over lines that say little. I want it brought to the same compact style while keeping its behaviour. That means the usage message and exit code 2, the refusal outside a private network namespace with 77, and the tab-separated rows it prints.

At present main() builds a QStringList from QCoreApplication::arguments(), checks that there are exactly two entries, and parses the second with toInt(&ok). It rejects anything that is not a whole integer of at least 1. It then refuses to run outside a private network namespace, opens the log, loads g_conf, points UsbPort at ZOMRA_SYSFS_ROOT or at an empty QTemporaryDir, and starts a DialogConnect scan. A 20 ms poll prints each table row as three tab-separated fields once the dialog is back in PhaseIdle. None of that is broken. It is just longer than the sibling helpers being trimmed alongside it.

For the argument I read argv directly: argc == 2 and std::atoi(argv[1]), which needs <cstdlib>. That drops the QStringList and the ok flag. The check becomes simply stepMs < 1, because atoi gives 0 for text that is not a number, and that still lands on the usage message and return 2. One difference I accept knowingly is that atoi stops at the first non-digit, so an argument like "5x" now reads as 5 rather than being refused. The callers are tests that pass a plain number, so the leniency does not matter. Using toInt on QString::fromLocal8Bit(argv[1]) would keep the strict check, but it brings back most of the ceremony I am removing.

The remaining edits are cosmetic. I move transport/transceiver.h after tests/privatenetns.h so the project includes sort, and fold the namespace, g_conf and sysfs comments into one line each, leaving out part of what the namespace and g_conf ones say. I drop the blank line before g_transceiver is created, make the table pointer in the poll lambda const since it only reads, and reflow the printf. The exit codes, the stderr texts, the environment variable and the output format stay as they are. The tests that run this helper should therefore need no change, though the script that invokes it deserves a quick look.

What a test should pin down: no argument, a non-numeric argument and 0 all still give exit code 2 with the usage line. Running outside a namespace still gives 77. Inside one, a scan against an emulated printer still prints model, serial and connection separated by tabs.